When an audio unit's MIDI event queue is full, every further event is refused and only counted in `droppedEventCount()`. That includes the messages meant to stop sound: a reset (0xFF) and a channel's all-sound-off or all-notes-off (controllers 120 and 123). So a sampler flooded with notes can keep ringing after the host tries to silence it. These silencing messages should never be lost to a full queue. They should take effect after the events queued before them, and notes sent once the queue has room again should still sound.

Today `queue` pushes onto the fixed-size MPSC queue, and on failure it bumps `dropped_` and throws the event away. That is fine for an ordinary note, but a reset or all-notes-off that gets dropped leaves stuck notes, and nothing retries it. Growing the queue only moves the limit, and allocating on a producer or the render thread is not acceptable. The useful property here is that these messages carry no payload beyond their kind and channel, and a second one of the same kind is as good as the first. So a fixed set of slots is enough: one for reset, sixteen for 120 and sixteen for 123, thirty-three in all. I find each event's slot with `heldBackSlot`.

For ordering, each kept message records 1 plus `queue_.claimed()` at the moment it is refused. The render thread, in `takeHeldBack`, only releases it once `queue_.popped()` has caught up, so it lands after everything claimed before it. That needs the queue to expose claimed and popped counts, and I still need to confirm those accessors exist and are monotonic. A replacement raises `after` with a CAS loop, so the later one waits for its own predecessors. A bitmask tells the render thread which slots are occupied. Clearing the bit before the CAS means a concurrent hold sets it again rather than being missed. Immediate-relative times must become absolute the same way queued events do, so I factor that step into `pendingFromQueue`. Release also has to respect `kEventCapacity` in `pending_`.

The test should overflow the queue by 50 notes and check the dropped count stays at 50 after the silencing call. It should check the output goes quiet for reset, 120 and 123 while the control case keeps sounding, and that a later note is audible.